The mirror tests, like the other test files, wrap nearly every string literal in QStringLiteral, which adds noise without adding any checking. I want these tests to use plain string literals so they read more easily. What the tests check and their results should stay the same.

In this file, the suite's setup falls back to QStringLiteral("MariaDB could not be started") when the server fails to start and the error text is empty. PrincipalStoreOpensTheMirror compares the read value against QStringLiteral("C:\\"). Neither wrapper makes the check any stronger. QString converts implicitly from a char literal and compares directly with one, so the plain literals should behave the same way. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I still need to check that. I am changing the literals across the test files together rather than adding a helper, because the language already provides the conversion.

The ternary needs a common type. With a char array on one side and the QString error on the other, the converting constructor should give a QString result, so g_skip keeps its value. In the identifier-map test, the alphabet contains ñ and Ñ. It stays correct only if char literals are read as UTF-8, which is probably the case under Qt 6 but is worth confirming. Some QStringLiteral uses may still remain in other files, and that is fine. No new test is needed: the existing assertions have to pass unchanged, including the "C:\\" round trip and the skip message.